Several benchmark programs each carry their own copy of the same small helpers: one that reports a failed step to stderr and exits, one that runs an SQL statement and treats any result other than a command or tuples success as failure, and one that takes the median of timings. The copies should live in one shared place so every benchmark reports failures and computes medians the same way, and a fix lands once.

This benchmark defines `fail`, which prints "benchmark: … failed" and exits with status 1. It also defines `run`, which calls PQexec on the database connection and fails with the first 200 characters of the SQL and the error message unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. Its `median` sorts a copy of the vector and takes the element at size/2. The registers-file benchmark carries identical copies of all three, and the recovery benchmark duplicates `fail` and `median`. I'll move them into a shared bench_steps.h under a `bench` namespace and pull them in with using-declarations, so the call sites keep their short names and stay unchanged.

The recovery benchmark is the edge case. Its `run` goes through QUERYSQL and fails on an empty result, which is a different contract, so it keeps that local `run` and imports only `fail` and `median`. The header's `run` has to keep the exact PQexec behaviour and message, and its `median` has to keep the size/2 pick for even counts. The headers this file includes for those helpers probably still need a look afterwards. No new test is needed. Each benchmark should still build and report failures the same way.